The crawl window tests drive the main window through generic control names such as BitBtn1, Edit1, Panel2 and StatusPanel0, and they judge whether a run is over mostly by the Start/STOP button's label. The window is being reorganised: the crawl run, the update check and the settings folder become separate parts, and the controls get descriptive names. The tests need to follow this so they still build. They should check the run's state (running, stopping, idle) directly, not infer it from a label, so that regressions in start and stop handling show up clearly.

Today the test builds the window as a TAppForm from a Setup aggregate holding an empty first field and the program folder. It stops TimerChecker so no update check goes out, and it types 3000 into Edit3 and Edit4 for the two timeouts. A run starts when Edit1 gets the URL and BitBtn1 is clicked. isIdle() counts a run as over when BitBtn1 reads "Start" and isCrawling() is false. Every assertion after that reaches into numbered widgets: Panel1/2/4/7/8 for the option rows, StatusPanel0/1 for the status bar, and ListBox1/2 for the two lists.

The window is becoming app::MainWindow. Its constructor takes a shell::Identity and an app::WindowSetup with a designated programFolder. It exposes its widgets through controls(), the run through crawlController(), and the update timer through updateNotifications()->startTimer(). The old names and isCrawling() go away, so this test cannot compile until it talks to the new surface. The sibling window and settings tests move the same way.

I could translate names one by one and keep the assertions as they are. The split makes something better possible: crawlController()->state() reports app::RunState directly. isIdle() should therefore require state Idle, the button reading "Start", and hasWorkers() being false. That is stricter than the label alone. The stop test's own comment says the early return to idle is silent while the run's end still beeps, so the button can read "Start" before the workers are gone. Waiting on all three conditions keeps the beep and list assertions from racing the workers. In runWithoutRecursion I'll also assert Running right after the click. In the stop test I'll assert Stopping next to the "Stopping..." label and the disabled button. That way the controller and the view are checked to agree.

The mapping has to be exact, or assertions quietly change meaning. Panel2 becomes scopeRow, Panel7 ignoreUrlsRow, Panel8 urlFilterRow, Panel4 timeoutsRow and Panel1 startRow. StatusPanel0 becomes totalPanel and StatusPanel1 loadingPanel. ListBox1 and ListBox2 become fullListView and filteredListView. Edit6 becomes urlFilterEdit, Edit5 contentFilterEdit, Edit2 ignoreExtensionsEdit, CheckBox3 recursiveCheck and BitBtn2 exportButton. waitForLoading now polls loadingPanel. closingMidRunEndsCleanly checks hasWorkers() where it used isCrawling().

There are two edge cases. oddStartUrls builds a second window to check that the start URL comes back, cut to 2047 characters. That window also needs the identity, and its update timer has to be stopped too. I'll keep the identity as a const member computed once with app::identifyProgram from the application file path, so every window in the test gets the same one. The wrapped long line there is only formatting. In blankStartIsRefused, focus still has to land on the start URL edit after the warning.

Nothing else about behaviour should change, and the tests should keep pinning it. A non-recursive run lists four URLs after one request and one beep. A start URL typed without a scheme gets filled out. A rejected .pdf start ends without touching the total panel. A blank start gives the "Please enter Start URL!" warning. An empty timeout reports "'' is not a valid integer value" after the list is emptied. A bad regex gets an error and no beep. Enter during a run asks it to stop. A restart after stopping works. Closing mid-run leaves no cursor override and no beep. The include list swaps app/main.h for the controller, window, identity and update-notification headers.